When a backup copy is made onto a disk that fills up, the copy can still report success and leave a truncated backup where the old file stood. If the failure is caught at all, the error only says "Unknown error". A backup that runs out of space should fail plainly and say why, for example that no space is left on the device.

RunBackups::copyFileReplacing opens a QSaveFile with plain WriteOnly and streams the source into it in chunks, checking that each write returns n. Because the device is buffered, a write that runs out of room usually lands in Qt's buffer and reports full success. The real short write happens later, when commit flushes. As the symptom shows, commit can then still succeed and rename a cut-off temp file over the target. Opening the save file with QIODevice::Unbuffered makes each write go straight to the file. A short write then shows up at the write call we already check, and cancelWriting throws the temp file away. I prefer this to an explicit flush before commit because the failure then surfaces exactly where the loop already handles it.

The second half is the message. On a short write Qt leaves errorString at "Unknown error", but errno still holds the system's reason, such as ENOSPC. So I clear errno just before the write and just before commit. After a failure I use qt_error_string(errno) when errno is set, and otherwise fall back to the file's errorString. That goes in a small helper in the anonymous namespace, which needs <cerrno>. The report writer has the same pattern and needs the same treatment. A test should fill a small volume or an equivalent, then check three things: the copy fails, the previous target is left untouched, and the error text is the system's rather than "Unknown error".